When an output writes its queue again, it goes back to a remembered block and mixes from the state the channel had there. If that block is the one that took up a seek, the seek is taken again and should play the sought frames. But once the decoder has refilled the ring, those frames may already have been overwritten, so the wrong audio is heard after the rewrite. Rewinding to such a block must give exactly the sought frames again. The self-numbering WAV fixtures, so far private to the PulseAudio output tests, should also be usable from the channel tests.

`Channel::keepRewindable` tells the ring which frames the decoder may reuse. Today it starts from `ring_.readCount()` and lowers that to `s.read` for each snapshot in `history_` that still has a block, is within `kHistoryBlocks` of `block_`, and has `flushSeen == flushTaken_`. Snapshots taken before the last flush are skipped entirely. The idea is that their frames belong to the stream before the seek and will never be read again.

That idea is only half right. A rewind to a block from before the flush does not read that block's old frames. It takes the flush again and reads from the flush's start, which is `takenAt_`. Nothing keeps that start alive. As the channel mixes past the seek point, the read count advances and the decoder is free to write over the first sought frames. Going back to the block that took the seek then mixes whatever the decoder has put there since.

I will keep skipping the old `s.read` for pre-flush snapshots, but instead of ignoring them I will hold the ring at `takenAt_` while any such block is still remembered. The other obvious choice is to keep `s.read` for every remembered snapshot. That would pin frames from before the seek that no rewind can ever come back to, and it would starve the decoder of ring space for no gain. Once the last pre-flush block ages out of the history window, `keep` falls back to the post-flush reads or the read count, so the extra hold lasts only as long as a rewind could need it. Snapshots with `kNoBlock` stay excluded as before. The comment on the function needs rewriting to say this.

To test it, the channel test needs audio whose frames can be identified. The numbered WAV writer lives privately in the PulseAudio output test, so I will move `writeWav` and `writeNumbered` into the shared test support. The numbering is `first + n + 1`, with the high bits on the left and the low 15 bits on the right. A template cannot easily stay out of line, so `writeWav` will take a `std::function`, and the header gains `<functional>`. The rate is fixed at 44100, which matches every current caller.

The decoding side is `long{left} << 15 | right`. It is used by `runsOf` here and will be needed in the channel test, so it becomes a small inline helper beside the writers. In this file, the local copies go away, calls gain the `testsupport::` prefix, and the opening comment drops the detail of the numbering scheme, since the support header now describes it.

The new channel test should pin down the exact case. It opens a 10 s numbered file with a ring of 32768 frames and prebuffers, then checks that the first four 256-frame blocks start at `block * 256 + 1`. It then seeks to 5 s and keeps mixing. The block that took the seek is the first whose leading number is 0 or beyond the target, and the loop runs until the target's first frame is heard. It then sleeps long enough for the decoder to refill the ring, which is exactly where the overwrite happens today. Finally it rewinds to that block and expects `target + 1`, then `target + 257` for the next block. The PulseAudio tests should behave as before with the moved helpers.